Renaming a folder in the directory tree to a name that is already taken shows two error dialogs: first the "already exists" message, then a generic "operation failed" one. The user should see exactly one message that says why. Other rename failures, such as a permission error, must still show the generic failure message.

Today TQzDirTree21::RenameFolder calls ShellFileOperation(foRename, oldPath, newPath). When that returns false, it always adds MessageDlg(TextOpFailed). Per its header comment, ShellFileOperation already refuses an existing target with the "already exists" message, and it skips that source when TargetExists(dest) is true. So for a taken name the user gets a second, redundant dialog. The caller cannot tell this failure apart from others, because the function only returns a bool. Dropping the generic message entirely would leave a failed rename unexplained in other cases. Removing the message from ShellFileOperation would probably affect its other callers.

I will add an optional bool* reported parameter, defaulting to nullptr, to both overloads. The single-source overload forwards it. The function clears it on entry and sets it in the TargetExists branch. Existing callers keep working as before. RenameFolder shows TextOpFailed only when the flag is still false. With several sources, the flag means at least one refusal was already reported, which is enough for the single-folder rename.

The test should rename onto "New Folder (1)" and expect only the "already exists" message. It should then rename to "Elsewhere" with a Rename fault of EACCES injected for "Holiday 2004" and expect TextOpFailed. In both cases keep.jpg must still exist.